Employment periods and ledger rows can be stored without any pre-post validation. A period can be missing a date or end before it starts. The earning ledger and its two option copies also post unchecked. These rows should be checked before they are stored so bad data never reaches the calculation.

In attachHooks the person table already has BeforePost and AfterScroll hooks, and cdsExp and cdsEarning have AfterPost hooks that notify the listener. cdsExp has no BeforePost hook, and neither do cdsEarning, cdsEarningOpt1 or cdsEarningOpt2, so nothing checks a row before it is stored. The header comment describes a pre-post hook of cdsExp that refuses a period without both dates or with an end before its start. The checks themselves belong in member functions, cdsExpBeforePost and cdsEarningBeforePost, which still need to be written in the periods and ledger sources. Here I only wire them up.

The three ledger tables share one check, so I assign it in a loop over their addresses rather than repeating the same lambda three times. Each hook receives the table being posted and passes it on, so the check acts on the right copy. I leave the existing AfterPost hooks alone. A test should post a period with a missing date and one with reversed dates and expect both refused and the warning raised through the prompt. It should also post an invalid row into each of the three ledger tables.